The two dictionary windows are both titled just "Pelinart". With both open, the taskbar and window switcher cannot tell them apart. Each window should say which way it translates: "Pelinart – Viet → Han" for the Viet-to-Han window and "Pelinart – Han → Viet" for the other. The dictionary editor's title gets the same product prefix. The window tests should check these exact titles.

Today controlsStayInTheirPlaces runs once for WindowKind::VietHan and once for WindowKind::HanViet. It checks each window's geometry, its stay-on-top and no-minimize flags, and that windowTitle() equals the fixed string "Pelinart". Because both rows expect the same title, the test cannot catch a window carrying the wrong direction. I will add a QString "title" column to the _data function with the exact expected title per row, fetch it, and compare against it instead of the literal. The en dash and arrows must match whatever the window code sets, so I will copy the characters exactly.

The DictionaryWindow constructor probably needs to choose the title from its WindowKind. That part still needs a look, along with anything else that compares against the old "Pelinart" title. The editor window's expected title becomes "Pelinart – Dictionary editor", so both windows use the same "Pelinart – " prefix. The test should pin down that each kind gets its own title, so a swapped mapping fails in one of the rows. The geometry and flag checks stay as they are.